Saving an image as BMP handles failure and naming badly. If a write fails partway, the truncated file stays on disk at the target path and looks like a real bitmap. The wide path is also narrowed through the system's multibyte encoding, so non-ASCII names depend on the machine's code page. I want a failed BMP save to leave no partial file behind. Paths should be handled the same way the other image writers handle them.

Today `CImgFileBmp::Save` opens the target with `OpenFileWide` before it has built the file header, then issues three `fwrite` calls: the file header, the info header and the pixel rows. It finishes with `CloseFileChecked`. If any write fails, it still just closes the stream, so whatever bytes landed remain. `CloseFileChecked` is leaving the shared helpers, and `OpenFileWide` is becoming the loaders' entry point with UTF-8 narrowing. So the BMP writer has to move onto the same output-file member the PNG writer now uses.

I build `BITMAPFILEHEADER` first and copy it and the info header into one contiguous `headers` array, using `kFileHeaderBytes` and `kInfoHeaderBytes`. I only open `m_file` once that is ready. I write the headers and then `biSizeImage` bytes of rows. On any failure I call `Abandon`, which presumably discards the partial output, and return FALSE. Otherwise the result of `Close` decides success. The two writes should reach the file in a single system call when the headers are still buffered.

One point to check: the old code wrote `sizeof fh` and `sizeof *header`. The constants must match those packed sizes, or the layout shifts. Tests should cover a round trip through `Load`, the exact `bfSize` and `bfOffBits` values, a non-ASCII path, and a simulated write failure leaving no file.